Parts of the code no longer match the project's formatting style. Some ternaries are wrapped although they fit on one line, some lines run past the column limit, and some include lists are out of order. Reformat these spots so that running the formatter gives no diff and reviews stay clean. Behaviour must not change.

In TWBusiness::dateRange, the current-accounting-period case sets from and to with ternaries. When the period's startDate or endDate is invalid, it falls back to oldestTransactionDate or newestTransactionDate. Each of these ternaries is split across two lines, but it fits within the column limit on one line, so the formatter wants it joined. After the function's closing brace there is also a doubled blank line before the "latest transaction with the same value" section, and one of those lines should go. I only change layout. The conditions, the fallbacks and the writes through fromDate and toDate stay exactly as they are.

Other files have the same kind of drift, so they get the same treatment. Some lines exceed the limit and have to be rewrapped. In others the include order is wrong: TWLocalized.h is out of alphabetical order, and so is limits. Nothing here needs a new test. The existing date-range tests should still pass unchanged, and running the formatter again should leave the files untouched. That clean second run is what pins the change down.